The host streams video and audio to each player over WebRTC, but it has no way to learn how much bandwidth that player's path actually carries. Encoder bitrate therefore can't adapt to the link. The host needs a per-connection estimate drawn from the browser's feedback, which it can poll periodically.

Right now PeerConnection only sends. SendVideo and SendAudio push packets out, and Close tears the connection down. Nothing reports back what the browser sees. The browser does send feedback, such as receiver reports, so the information exists, but the class keeps it to itself. I want a pull-style accessor, LinkEstimate, that returns a BandwidthEstimate from net/BandwidthEstimator.h. I prefer polling to a callback like the existing ones: the owner already runs a periodic loop and can read the estimate on its own schedule, without the transport thread calling into encoder code. Before computing, it should take in the newest receiver report so the answer isn't stale.

The edge cases are calling it before the connection starts or after Close. In those cases it should return kbps 0 and not touch dead state. It must be callable from any thread, so the estimator state needs locking alongside whatever the send paths hold. The .cpp needs the implementation, and the receive path has to feed reports to the estimator. Tests should check that kbps is 0 when not started, that feeding a report changes the estimate, and that calls after Close are harmless.